The feedback decoder calls the checksum, fixed-to-float and feedback-unpacking helpers on every frame. Because they are out-of-line calls in separate source files, the compiler cannot inline them into that hot path. I want them to cost no more than written-out code, with identical results.

Today byteSum and fixedToFloat live in this source file. fixedToFloat returns min when validBits rejects the bit count; otherwise it scales code by the span over largestCode(bits) and adds min. Both validBits and largestCode sit in an anonymous namespace here. unpackFeedback is likewise defined out of line in another source file. The decoder runs all three for each frame, so each one costs a call. I will move their bodies into their headers as inline functions and keep floatToFixed here, since the hot path does not use it.

Exposing validBits and largestCode in the header would leak internals. Instead, the inline fixedToFloat checks bits < 1 || bits > 31 directly and builds 2^bits − 1 as an integer shift in qint64, then converts to float. The existing char overload of byteSum already calls the quint8 version, so it still works. A test should confirm that fixedToFloat returns min for bits 0 and 32 and for a zero span. It should check the endpoints and typical codes for several widths against the current outputs, because largestCode's exact form still needs a look. It should also check byteSum with count below 1 and the feedback field extraction.